When the notification sound plays on a machine with no working sound server, the program prints warnings to the log. For a plain notification chime that is noise. The test also only waits for the sound file to finish loading, so the library may still be busy playing when the test process ends. Missing sound support should stay silent: nothing printed, no error. The sound should also be able to finish, or give up, cleanly before the process exits. A test should pin this down on any machine, with or without audio.

Right now the notification test swaps in the system player, `ui::Lecteur_Son_Systeme`, and calls `ui::Jouer_Son_Notification` three times. The first call runs with no Pivex.wav in the program folder. The next two run after the file is copied in. The test then loops until `ui::Son_En_Chargement()` is false, with a 5-second limit. That only covers loading. Playback, or the audio backend failing to connect, can still be in progress when the process shuts down. The test also never checks whether the library wrote warnings. On a machine without a sound server those messages probably appear and go unnoticed.

I want the player to expose a broader "still busy" state, `Son_En_Cours`, that stays true until the sound has finished or the backend has given up. The player also has to keep backend errors out of the Qt log. That part is in the player code, which I still need to look at and adjust. Keying only on whether a device exists is not enough. A test machine with a real PulseAudio would then hide the no-server path entirely.

To make the test the same everywhere, I point PULSE_SERVER at a socket path inside the test's temporary folder that does not exist. Then connecting always fails. I save the previous value and restore it afterwards, unsetting it if it was null. During the calls I install a message handler that collects every Qt message into a list. I wait up to 10 seconds for `Son_En_Cours` to go false, then restore the previous handler. The test expects the sound to be no longer in progress and the collected message list to be empty. It keeps the existing expectation that a missing file does not error.